The generate page's error tests check that a malformed year in the second date fields ends the run early, but nothing covers a malformed month. I want cases showing that a non-integer month gives the same "not a valid integer value" error and stops before the closing steps. I also want a case that fixes the year-before-month order when both fields are bad.

The table-driven test ErrorsEndTheRunWithoutTheClosingSteps pairs a setup lambda with an expected error message and the steps that should have run, which for these rows is just kReady. There is already a row that puts "20x7" into a year field. The month field MonthEdit2 has no matching row, so a parse failure there is untested. The code that reads the fields probably converts them in a fixed order, and that order decides which message the user sees when several fields are bad.

I'll add two rows. In the first, MonthEdit2 holds "1x" and the row expects "'1x' is not a valid integer value". In the second, both MonthEdit2 and YearEdit2 are bad and the row expects the year's message. That pins down that the year is read first, and I'll note this in a short comment. I block signals on each edit before setText, as the existing row probably does, so that change handlers don't rewrite or re-validate the text before the run reads it. I still need to check that the reading code really parses the year before the month.